The application has no way to run an RQX5 measurement today. The main window can receive and send coordinate series, but there is no measurement command. Users need a measurement window reachable from the main window's command set that receives RQX5 measurement data and handles its measurement files. This lets measurement work happen in the same app as the existing coordinate transfers.

The application object owns the main window (Form1) and the selection dialog (Form6), keeps a raw pointer to the port dialog (Form3), and has the protocol, serial link and file-command objects. Through RecZB and SendZB it exposes the main window's transfer commands, and connectCommands wires them up. There is no measurement window and nothing that owns RQX5 measurement receiving or measurement file handling, so the RQX5 path stops at the protocol level. I'll add a CLSend command next to RecZB and SendZB. The application will own a Form4 measurement window, a receive object (Rqx5MeasurementReceive) and a measurement-files object (Rqx5MeasurementFiles). All three are held in unique_ptr members so their lifetime follows the existing forms.

The measurement window should be created hidden when the main window loads, through loadMeasureWindow, which is probably called from ensureMainWindowLoaded. showRqx5MeasureWindow then only shows it when needed. This keeps setup order predictable and avoids building the window on every command. Before the main window loads, measureWindow() returns null, and I'll document that because callers must check for it. rqx5Measurement() dereferences its pointer unchecked, so the receive object has to exist before anything calls it. The destruction order of the new members needs a look in case the receive object refers to Form4 or to the files object. connectCommands must route the new command, and the matching source files need implementations. Tests should confirm that measureWindow() is null before load and non-null but hidden after. They should also confirm that CLSend shows the measurement window.